When a position can't be written into a photo from the image list, the message only says the changes could not be saved and gives the file path. It never says what got in the way, so the user can't tell a read-only file from a refusal by the system. Separately, if a photo on the list was renamed, moved or deleted after the list was built, the list handles it badly. Such a photo should show just its name, with no other details. The user should get a clear message naming the path. The photos that are still there should keep showing as before.

Right now the image list's failed-write message is "Změny nelze uložit do snímku, snímek zůstal beze změny." followed by a blank line and the path, with nothing after it. The batch side is getting a way to classify why a write failed: read-only, not a JPEG, damaged, no room in the EXIF segment, and probably a refusal by the system. I want the image list to append the same reason text after the path, separated by two spaces and in parentheses. In the existing test a refused write should end in "  (systém změnu odmítl)". The photo bytes must stay unchanged, the position must stay filled in, and a second click must write it without a new box.

The other gap is a list entry whose file no longer exists. Fill takes paths that were valid when the list was made, but the file can disappear in between. Trying to read EXIF from a missing file is the wrong thing to do. Instead I want one message box: "Snímek ze seznamu už na disku není, mezitím byl přejmenován, přesunut nebo smazán." with a blank line and the path. FileName should show just the file name and FileDateTime should be empty. Button7 should be disabled, since there is nothing to act on.

The test builds a list with a missing "gone.jpg" first and a real GPS photo second. It checks that exactly one box appears for the missing photo. Then it selects row 1 and checks that no further box appears and that GoogleSirka reads 43.467448. That pins the point that the surviving photo still displays normally.